Listing a busy month in the window is too slow and uses too much memory: the table holds tens of thousands of report rows, most repeating the same few titles and clients, and sorting the whole result after loading costs more than it should. I want rows stored more compactly, with repeated texts kept once, and sorting that takes advantage of data that is already mostly in order. This must not change anything a user sees. Every value has to read back exactly as written, copies must stay independent, and sort results must match today's.

The in-memory table today gives callers AppendRow, Edit/Post, FieldByName and SortOn over rows of TValor. The existing tests cover navigation and editing, including editing and deleting with no current record. Nothing yet pins how a single record behaves on its own. I am about to change its storage into a packed form, so every kind of value has to survive the round trip, and that needs its own checks before the layout changes underneath.

For the record test I want values that stress an encoding. A null, a small negative integer, a fraction, an empty text, a text with an embedded NUL and non-ASCII bytes (built with an explicit length of 9), an integer at 1<<62, and a 300-character string long enough to outgrow any short length prefix. Valores() must give back the same vector. Copying and then overwriting two slots with Poner, one of them to null, checks that the copy does not share storage with the original. at() past the end must still throw std::out_of_range, and a moved-from copy must leave its values intact in the target.

Shared texts are the second point. Titles and client codes repeat thousands of times in a month, so equal texts should be one block. The test builds "Titulo 1" once from a literal and once by concatenation, and expects the same c_str() from both, but a different pointer for "Titulo 2". The block must also outlive any single table. After a table is edited and destroyed, the interned text and a std::string taken out of the table earlier must still read correctly. That guards against the table owning bytes that someone else still points at.

Sorting is the third. The listing loads one sorted run from the server and then appends announcement rows, which are probably in order among themselves. Merging the two runs beats a full sort. The alternative the code suggests, always calling a full stable sort, is correct but throws away the existing order. Whatever I do, the result must equal the stable sort's. So the cases are two interleaved runs, ties on a single key keeping insertion order, a NULL date coming before real dates, a table in no order at all, and one already sorted. I build each table from a small helper with a Fecha datetime and an ID integer. Expected orders are written out by hand, and the case name goes into the failure message. Representing a missing date needs std::optional, hence the extra include.

What else changes is elsewhere. The record and text types, and the table's storage and SortOn, need reworking. The server listing is probably moving to UNION ALL, which stops collapsing duplicates. That is why two identical items must still yield two rows, and why order after the client-side sort has to match what UNION gave. The progress window should also stop repainting on every row it loads. Those have their own tests, and I still need to check that each caller of the record type only uses indexing, at(), Poner and Valores.

The risks I am guarding against are an embedded NUL being truncated, a long string losing its tail, a copy aliasing the original, and a merge that is unstable or mishandles NULL. Each of these gets one explicit case here.